The Vector2D arithmetic test covers only some compound assignments. Adding a vector with += and subtracting a plain number with -= are never checked, so a fault in either could pass unnoticed. The test should pin both down with exact results.

In ArithmeticLengthsAndMagnitude, d starts at (1, 2) and goes through += 1.0 and then *= -2.0, ending at (-4, -6). e starts at (1, 2) and goes through -= CGMTRVector2D(3, 3) and then /= 4.0, ending at (-0.5, -0.25). Between them the two chains touch only one overload of += and one of -=. The vector form of += and the scalar form of -= never run. I will add those steps to the existing chains rather than write new rows, because a longer chain runs each overload once and still gives one result I can check by hand.

I add d += CGMTRVector2D(1, -3) before the multiply. That gives (3, 0), which becomes (-6, 0). For e, I change the subtracted vector to (3, 5) so its components differ. Subtracting (3, 3) cannot catch an operator that mixes up x and y. I then subtract 1.0, which gives (-3, -4), and divide to get (-0.75, -1). All of these values are exact in binary, so the strict comparison holds. I update the row labels to name every step in order.